The app identity layer can report the bundle identifier, name, short version and standard directories, but it cannot tell code where the running program lives or which locale the user wants. Code that needs either has to read /proc or the environment on its own. The identity should answer both, with overrides for tests, and should give no locale at all for the C and POSIX defaults.

AppIdentity already follows one pattern for each property. Every accessor first checks `overridden(...)` on its member field and falls back to a default when the override is empty, and a setter goes through `setOverride`. I'll add the executable path and the locale identifier the same way, with new string members. For the path, the default is readlink on /proc/self/exe into a fixed buffer, which needs unistd.h. readlink does not null-terminate, so I build the string from the returned length, and on failure I return an empty string. For the locale, I walk LC_ALL, LC_MESSAGES and LANG and take the first one that is non-empty. I read the environment on every call, as the directory accessors already do, so tests can change the variables.

A static helper, localeIdentifierFromName, strips everything from the first "." or "@". It returns nullopt for an empty name, "C" and "POSIX", so "C.UTF-8" also comes out as nullopt. One subtlety: if the first set variable is "C", I stop there and return nullopt rather than falling through to LANG, because that matches how locale precedence works. Tests should cover "de_DE.UTF-8", "sr_RS@latin", "C.UTF-8", precedence when LC_ALL is set alongside LANG, and an override winning over the environment.